The JSON report of a transform run takes too long and too much memory when a run covers many databases. Today the whole report document is built in memory before any of it is written, and each database's changes and journal entries are found by scanning every database and every journal entry again. The work therefore grows with the square of the number of databases. The report on standard output, and in the file given for it, should be written as it is produced, in time that grows in step with the run. The text must stay the same byte for byte, warnings included.

At present TransformReportJson builds one ordered_json holding everything: version, status, plan, stopped, summary, a databases array, the skipped, new and not-reached lists, and an errors array copied from the journal. TransformCommand then passes it to JsonText, which cleans invalid UTF-8, adds a warning if anything was replaced, and dumps with an indent of two. For each result, DatabaseJson walks all of window.Report.Databases() to find the entry whose old path matches. It then walks all of window.Journal.Entries() to gather that database's errors. With N databases and about as many journal entries, that costs N² comparisons. On top of that, the full tree sits in memory next to its dumped text.

I fix the lookups first. I build an index once per report: a map from old path to DatabaseChanges, and a map from old path to that database's journal entries, kept in journal order. The old loop let a later match overwrite an earlier one, so a database listed twice took its last entry. Plain assignment into the map keeps that behaviour, and I note it in a comment. The case where nothing is found must still work: when no changes entry exists and the outcome is kCopied, the model path falls back to the installation's ModelPath.

For output, I write the top-level object piece by piece, using a writer that sits next to JsonText in json_text. It takes members and array items one at a time and dumps each with dump(2). After each newline it re-indents by the depth the value sits at: one level for members, two for array items. This way only one database's JSON lives in memory at a time. I could have kept building the tree and only fixed the lookups, but then the memory still grows with the report. I could also have written a full streaming serializer, but reusing dump for each value keeps the formatting identical to nlohmann's with little code.

The tricky parts are matching JsonText exactly. An empty array has to print as "[]" and not as brackets around a newline. An object with no members has to print as "{}". Keys also go through the cleaning step, since they are strings too. UTF-8 cleaning now happens per value, so the writer keeps a running count of replacements. Finish then appends the same "warnings" member that JsonText would append, as an array holding the single message. To avoid two copies of that message, I pull it out into a shared helper. This only matches when the document has no warnings of its own, because JsonText would push onto an existing array. The transform report has none, which is worth keeping in mind.

TransformCommand should call WriteTransformReportJson directly for both standard output and the report file. It keeps the existing check after close that the file was written. TransformReportJson stays for callers that want the document. It writes to a string stream and parses the text back, so it returns the same cleaned content, warning included, that the text carries. The header comment should say this.

A test should pin down byte equality between the piece-by-piece writer and JsonText of the same whole document. It should cover zero, one and two array items, empty objects and arrays nested inside items, nested counts, and a status with an invalid byte so that the warnings member appears. It should also check that a writer finished with no members matches JsonText of an empty object.